The sitting benchmark can walk the whole program and time it, but it cannot show what the screens look like along the way. When checking the port visually, someone has to click through every screen by hand and take screenshots one at a time. That includes the splash, start, menu, every module level, and the screens off the modules' path: info, the agreement, the score board and the end screen. I want a way to run the benchmark once, as `bench_sitting shots <folder>`, and get numbered whole-display photographs of every screen it passes, saved into that folder. The timing runs should behave as they do now.

Today the benchmark has two modes. With "splash" as the first argument it installs a SplashWatch event filter, starts the program, and returns after exec. Otherwise it reads walks and splash run counts, defaulting to 20 and 10. It then starts the program and, from a zero-length single shot, calls sitting(walks) and then splashRuns. All navigation goes through press(), which clicks a named button and pauses 60 ms. Nothing is recorded except timings, so that loop is the natural place to hook photography in.

My plan is a file-level shotFolder string and a photograph(what) helper that returns at once when the folder is empty. That way the timing modes pay no pause or grab, and their output does not change. When a folder is set, the helper waits 400 ms so the screen can settle, then grabs the whole primary screen with grabWindow(0). I grab the display rather than a single widget because message boxes and separate top-level windows should appear in the pictures too. Files get a static two-digit counter plus the screen's name, so they sort in walk order. For the name I use the class name from metaObject, with any namespace prefix dropped.

press() then photographs after every click. By default it names the shot after current(), the navigation's latest Form. That is wrong when the screen now standing is not eenForm, for example after closing info back to frmStart or after moving to the score board. So press takes an optional Form* shown that overrides which screen names the shot. The splash and start screens are not reached by a press, so sitting photographs them explicitly: "frmIntro" after the initial pause, and "frmStart" once the start screen is up.

The module walks never visit info, the agreement (cmdMolvex), frmScore or frmEinde. I add a tour after the walks, run only when shotFolder is set. It leaves the menu to start, opens and closes info, opens and closes the agreement, goes to the score board, and presses cmdTotaal. With no scores yet, the box from cmdTotaal probably already leads to the end screen. So I only press cmdEinde on the board if board.isLoaded() is still true, to avoid clicking a button on an unloaded form. The AnsweredBoxes service installed earlier answers those boxes. I still need to check that its answers really take those paths, and what the counter does when a box appears.

main needs restructuring to support three modes without duplicating startProgram and exec. I declare the SplashWatch up front and keep a std::function run. Splash mode arms the watch and leaves run empty, so no single shot is queued and the program just runs. That matches today's behaviour, where the child exits on its own. Shots mode sets the folder and runs one walk. The default mode captures walks, runs and the executable path by value, because the lambda outlives the if-chain. Then comes a single startProgram, a single shot that runs run() and exits when run is set, exec, and Screens::reset. Capturing run by reference is fine because it lives until main returns. For this I need <functional> and <QScreen>, plus the frmScore and frmEinde headers for the tour.

To check it, run shots into an empty folder and confirm numbered PNGs appear. Their names should be frmIntro, frmStart, the menu and module screens, then frmStart, the info and agreement screens, frmScore and frmEinde in order, and the process should exit 0. Timing mode should produce no files and print the same report, and splash mode should still exit through its watch.